When the user's rings file has a bad line, the advisor window says what is wrong in a message whose frame is Russian but whose body is English. For example, it names the field "d" by its English description and then says "is not a number". The error carries only ready-made English strings, so the window cannot say it any other way. The whole message should be in Russian, for example "Файл «плохой.txt», строка 2, поле d (внутренний диаметр): «2O» — не число". The existing English command-line text must stay exactly as it is.

Right now a parse failure on one line of the rings file comes back as a RingsFileError carrying the file, the line, and two strings. `field` is an English label taken from kFieldNames, and `problem` is an English sentence that already quotes the offending text. dimension_problem builds phrases like quoted(text) + " is not a number", parse_ring_line adds " is not below D" for d, and parse_rings builds the "expected 4 fields … found N" sentence. RingsFileError::text() only joins these pieces. The window's ringsFileErrorText wraps them in a Russian frame, which is how a user ends up with a mixed-language message.

The root of it is that the error holds rendered English text instead of facts. Another layer can't translate "is above 1000 mm" without parsing it back. So I want the error to record what went wrong and leave the wording to each caller. The error will get a Problem enum (field_count, empty, unprintable, not_a_number, not_above_zero, above_largest, not_below_outer), an int field index using a Field enum with whole_line as -1, the field's text as written, and a `found` count for the field-count case. I could have kept the strings and added a parallel code, but then two sources of truth could drift. I could also have let the GUI map English phrases to Russian, which is fragile. Structured data is the cleaner split.

On the parser side, dimension_problem now returns an optional Problem. It still stores the parsed value and still checks in the same order: not a number, then not above zero, then above kLargestRingMm. The fault lambda in parse_ring_line takes an int field and a Problem. It fills in `written` from fields at that index, so every field error quotes exactly what the user wrote. The dimension loop runs over outer_d through height using the enum values as indices. The d-not-below-D check reports inner_d. In parse_rings, the wrong-count case becomes a default RingsFileError, whose problem already defaults to field_count and whose field defaults to whole_line, with `found` set to the count. The file and line still get filled in later as before.

text() now renders the English. It adds "field NAME: " from kFieldNames only when field isn't whole_line, then switches over the problems. The sentences are the same as today, including "is above 1000 mm" as a literal, so the command-line output should not change. After the switch I return the bare prefix, so a stray enum value can't fall off the end without a return. The field_count branch reads `found` rather than `written`, because `written` stays empty for a whole line.

Something else has to change too. The window's Qt-only ringsFileErrorText goes away, and its replacement moves into the advisor library as a plain std::string function. It has its own Russian field names ("d (внутренний диаметр)" and so on) and its own Russian sentence per Problem. For the upper limit it formats kLargestRingMm with decimalText instead of hard-coding 1000. The window then wraps the result in qText. The library header needs advice/input_text.h so it can see RingsFileError. Any other callers or tests that build RingsFileError with the old four-member brace form, or read `field` and `problem` as strings, probably need a look.

For tests, the window test should stop checking a prefix and compare the full message: "Файл «плохой.txt», строка 2, поле d (внутренний диаметр): «2O» — не число". That pins the field name, the quoting and the Russian problem text together. It would also help to have English text() checks for each Problem, especially the field-count message with its count and a dimension message that quotes the text as written, so the English output is guarded against drift.